The add-photos window that greets the user at start is a separate frameless dialog. The code places it by moving it to the centre of the main window's geometry. Under Wayland no window can place itself, so this dialog lands wherever the compositor puts it, often far from the main window. It should always appear centred on the main window and keep the content behind it blocked from mouse and keyboard while it is up. Escape should still do nothing. Dragging its background should move the main window.

Today AddPhotosWindow builds a QDialog, frameless, parented to the main window. show() moves it to ShellWidgets::centredOn(m_mainWindow->geometry(), ...), makes it window-modal, then raises and activates it. The event filter swallows Escape and turns a spontaneous Close from the window system into closeTapped. All of this depends on the window system honouring a top-level move, and Wayland does not. So the centring simply fails there, and modality is also left to the compositor.

I'll make it an overlay inside the main window instead. A veil widget, "vwAddPhotosVeil", is a child of the QVAppStoreWindow's contentView with a translucent dark fill. It covers the content below the title bar, and winAddPhotos becomes a plain QWidget child of the veil. place() sizes the veil to the content rect. It centres the panel on the main window's full rect, title bar included, and maps that point into veil coordinates. The constructor therefore needs the QVAppStoreWindow type and not a bare QWidget. The veil eats mouse presses, releases, double clicks, moves and wheel events, so it does the job modality used to do.

The keyboard does not go through the veil. So the constructor also takes the view behind it, which MainWindowController passes as m_vwExifEditor. show() disables that view and hide() enables it again. A resize of contentView while the veil is up must re-run place(). With no separate window, the spontaneous-Close path goes away. panelParent() still returns the panel while it is visible, or else the main window. window() now returns a QWidget, and winAddPhotos() must change to match. TipsWindow gets the same treatment as a child widget. Tests should pin down that the panel is centred on the main window and stays centred after a resize, that the veil is on top, that the behind view is disabled while the panel is shown and enabled after hide, that clicks on the veil reach nothing, and that Escape still does nothing.